Upload tasks that were recorded before tasks carried an account, and that are marked failed when settled without an account, are reported only once, on the call that fails them. Any later call returns nothing for them. Rows of no account that had already failed before are never returned at all. The user cannot see these failed uploads again until they act on them. Settling without an account should return every failed row of no account, oldest first, on every call, until the user dismisses it. Settling with an account should behave as it does today.

Today settle_unowned_upload_tasks has two branches. Given an account, kClaimUnownedSql writes that account onto every pending row whose account_id is NULL and returns those rows. Given no account, kFailUnownedSql marks the same rows failed, stamps updated_at, and returns them. Both statements match only state = 'pending'. The answer is therefore just the rows that changed on this call. A row that failed on an earlier call, or was settled failed directly through settle_upload_task, never appears again. The header comment says as much: it "answers the rows settled".

That is why failures get lost. The caller probably shows the answer to the user once, and after that nothing brings the failed rows back. The goal is that a row of no account stays visible while it is failed and disappears only when it is dismissed. Dismissal already exists through settle_upload_task with outcome "dismissed".

The least disruptive place to fix this is the fail statement. I widen its WHERE clause to state IN ('pending', 'failed') AND account_id IS NULL, so RETURNING includes the old failures in the same answer. Setting state to 'failed' on an already-failed row changes nothing. updated_at needs care: if I stamped it every time, each call would make an old failure look new. A CASE keeps updated_at for rows that were already failed and stamps only rows that move from pending. I considered a separate SELECT merged with the update's result, but that adds a second query and a merge step. One statement already gives "everything failed and unowned", and the existing ordering and row mapping probably apply to it unchanged. The claim branch stays as it is. Failed rows remain unowned and do not move to whoever signs in, which matches the "once" rule for accounts. Dismissed rows drop out because their state is neither pending nor failed.

Several edge cases follow from this. The first call with an account claims the pending rows. A later call with a different account gets an empty array, because nothing is pending. A call without an account still returns the earlier failures. A dismissed row must not come back. The answer must stay oldest first when it mixes rows failed long ago with rows failed just now. I still need to check how the code sorts the RETURNING rows, since SQLite does not promise an order for them. It probably sorts by created_at.

The header comment has to say that, without an account, the answer holds every failed row of no account, shown until dismissed. The comment on kFailUnownedSql should say the same and note that updated_at stays for rows that were already failed.

The test already creates a "gave-up" row that is settled failed before the call. I give it created_at = 1 so it sorts first, ahead of "early" (5) and "late" (9). In the claimed run, the alice call returns only early and late, bob gets an empty array, and an accountless call returns just gave-up. In the unclaimed run, the first call returns gave-up followed by early and late, bob still gets nothing, and a repeat accountless call returns all three again. Dismissing gave-up is then checked through created_at. After that, the accountless answer should shrink to zero rows in the claimed run and two in the unclaimed run. This pins down both "shown until dismissed" and "gone once dismissed".